When capture keeps failing frame after frame, for example because recording hits a full disk, every failed delivery raises an error-message notification to the window. The window's message queue floods with the same error, and the UI falls behind on real frames. I want the same error told once for each unbroken run of failures. A frame that goes through should end the run, and a different error text should be told at once. However fast errors arrive, no more than one error notification should wait for the window at a time. The model tests should pin this down.

Today a delivery error from the device becomes the model's located error text (L"MF(12)" for message M, file F, line 12). The model raises PropertyId::ErrorMessage for it without looking at what came before. The only test of this delivers one error on its own thread and checks one notification. Nothing covers a device that fails on every frame. In that case each failure posts another ErrorMessage to the listener window. When the cause persists, as with a full disk, the posts pile up faster than the window can read them, and every one carries the same text.

The model needs to remember the last error it told and whether a notification is still waiting for the listener. Then a repeat of the same text stays silent. A successful frame resets that memory, so the next failure, even with the same text, is told again. A new text updates what GetErrorText returns right away. I would rather do this in the model than in the window. The model is where frames and errors meet, so it can see that a frame ended the run. A UI-side filter could only compare texts and would lose the "run" boundary. The exact shape of the pending-notification bookkeeping in the model still needs a look when I write it. Probably it is cleared when the listener acknowledges the message.

The test grows in stages. After the first error I drain one ErrorMessage. Fifty more identical errors must drain nothing. Two errors with a new text (N, F, 13) must change the text to L"NF(13)" and give exactly one ErrorMessage. Then a frame followed by that same N error must give Frame, CursorPixel and ErrorMessage, showing that the frame ended the run. Last, fifty errors alternating between texts A and B must still leave only one ErrorMessage waiting. That pins the "one at a time" rule apart from the deduplication. I register the listener after StartCapture, so the start notifications never reach it, and Listen drains the registration notifications before the error checks begin. Capture must also stay open through all of this, as before.

The shared test fixture is changing alongside this. The model tests move to a common NotifiedWindow whose Drain takes no sender argument, and ModelTest gets its fake cameras from a shared FakeCameras base. So every Drain(model.get()) here becomes Drain(), and ListenerWindow goes away. Listen keeps its meaning: register, then drain the registration notifications.

I also tidy two tests. The destroy-while-capturing test mostly repeated the end of the failing-open test, which already resets the model and checks HasNoSink on cam0. I fold its last step into that test: a frame delivered after the model is gone must reach nothing. The profiles-at-the-marker test leaves this file. I should make sure its coverage lives on somewhere else in the suite rather than simply disappearing.

The edge cases I watch are these. A delivery error arriving from another thread must still be told. Identical texts across a successful frame must not be merged. Alternating texts must not each queue a post. The last text stored must be the one the user sees when the single waiting notification is finally read.